In a closed-shell excited-state run that asks for singlets and triplets together from fresh guesses, the Davidson solver works on both kinds in one shared subspace. That subspace fills up with vectors of whichever kind converges more slowly. When it collapses, the kind that had already converged loses its vectors and has to iterate again. Such runs take many more iterations than asking for each kind alone. The wanted outcome: each kind converges as fast as it would on its own. The states are still reported in energy order, with half of the requested roots of each kind.

At present DgAABB fills in the DavArgs `d` and makes a single DiskD call for every case, with the singlet and triplet start vectors of a closed shell mixed on `d.VecF`. The products preserve a vector's kind, so the two eigenproblems are independent. Even so, they share one subspace, one convergence test and one collapse. The slower kind decides when the subspace is full, and a collapse throws away the faster kind's converged directions. Those roots then drift and cost iterations again. The natural fix is to give each kind its own DiskD run rather than to tune the collapse.

I put this in a local helper in an anonymous namespace that DgAABB calls in place of DiskD. It reads each start vector from `D.VecF` and classifies it with SSKind on half the length. Then, for kind 1 and then kind 3, it copies that kind's vectors onto fresh scratch files, used both as start vectors and as PrevF. It clones the DavArgs with its own VecF, PrevF, EigF, Res1, Res2 and ResE, and sets MSek to the count of that kind, ISpin to the kind and NWant to the smaller of that count and NWant/2. It also gives the clone HeadRec 0 and a zeroed local Head array, so neither sub-run touches the caller's header record. After each DiskD call, the helper copies that kind's right and left results into two merge files at a running offset and records each energy with its slot and kind. It skips a kind with no start vectors at all.

Once both sub-runs finish, a stable sort by energy orders the collected roots. For each of them the helper writes the right vector to Res1 and PrevF, the left vector to Res2 and the energy into `Eig`, then writes ResE. It sets `D.MSek` to the merged count, and if `D.Head` exists it stores that count at HIdx−1 and, if HeadRec is positive, rewrites HeadRec. The merge loop reads `a.MSek` after DiskD returns, so it relies on DiskD leaving the count of kept roots there. I still need to confirm that. With the DegSel change in DiskD, a sub-run may keep extra members of a degenerate level beyond NWant/2. `e` is sized `m`, which should hold them, but `eig` in DgAABB is sized NRoots, so I need to check that the merged count can never exceed it.

The split is used only when it is clearly valid. The run must be fresh, with ISpin 0, IUHF 0, neither DoStab nor StabStop, and GuessMode 0. NWant must be positive and even, so that each kind gets an equal share. A restart is excluded because its stored vectors may be of neither kind. Stability analysis also keeps the joint solve. A start vector that SSKind puts in neither class would be dropped by the split. Fresh guesses should always be of one kind, but that assumption deserves a check.

Everything downstream expects the roots in energy order on the usual files, and that is kept: the comment after the solve states the states stay in energy order whether or not the run is a restart. StCut, which chooses which members of a degenerate level to keep, sees the same layout as before. The JkKeep and CalDKeep guards still wrap both sub-runs, so the product processes live across both.

A test should run a closed-shell molecule asking for singlets and triplets together. It should check that the report lists the states in energy order, with equal numbers of Singlet and Triplet states, none labelled "?Spin". The energies should match separate singlet-only and triplet-only runs. The helper that extracts the state report lines now lives in a shared test header for this purpose. An odd NWant and a restart should still give the joint-solve results.